This test-helper header (the fake table list and the numbered-row list used by the list-window tests and benchmarks) does not follow the project's formatting style. Many lines run past the column limit, lambda arguments to OpenList are hand-aligned under the opening parenthesis, and trailing comments and table columns are padded by hand. Neighbouring sources are being brought into line with the same style. This file should match them, so that reformatting it produces no changes and real edits are not buried in whitespace noise. Nothing about how the helpers behave may change.

The header holds test scaffolding: `ControlInfo` with its `kButtons` table of Czech captions and hints, the `TableList` class that opens a `.dat`/`.sez` pair and feeds `TVyb::OpenList` three lambdas, `StatusOf`, which sets status bits from the `srAt_` and `vypAt_` columns, `OpenSizedListWindow`, and a second list class whose `OpenIn` has default `options` and `geometry` arguments. All of this works. The trouble is layout only. Signatures such as `Open(...)` and `OpenSizedListWindow(...)`, the error string in `Open`, and the two conditions in `StatusOf` run past the limit the rest of the tree uses. The `OpenList` calls stack each lambda under the column after `OpenList(`, which pushes the lambda bodies far to the right.

I want the file to come out exactly as the project formatter would write it, not adjusted by hand. The other files being reformatted show the same pattern: `OpenList` calls break straight after the opening parenthesis, with the leading scalar arguments packed onto one continuation line; long boolean expressions break after `&&` or `||`; string concatenations break after `+`; and empty constructor bodies collapse to `{}`. Following the tool keeps the file stable under later runs. A hand-tuned layout would just be undone by the next pass.

One spot needs care. The default `options` argument is built from the adjacent literals `"\x05"` and `"9"` with an explicit length of 2. These must stay separate tokens. Merged into one literal, the `9` would be read as part of the hex escape and the value would change. The formatter is probably going to put each piece on its own line, and that is acceptable, because the concatenation and the length are untouched. I will check that the result still holds two separate literals and the `2`.

The `kButtons` table and the trailing comments on `commands` and `prefixes` are column-aligned. The formatter recomputes that alignment, and the hand padding probably assumed one column per visible character. The captions and hints contain multibyte characters such as "Nápověda" and "Přesně", yet the recomputed spacing lines up by visible character in an editor. That is cosmetic, and I accept it rather than fight the tool or wrap the table in formatter-off markers. No string content changes.

Beyond that, nothing else in this file needs attention. The lambdas keep their captures and bodies: `Command`, `Fetch`, `ControlInfo`, and the `rowHints` branch that writes "Hint of " plus the key. The `StatusOf` tests keep the same comparisons against `'R'` and `' '` and the same `0x08` and `0x40` bits. The status message in `Open` keeps its exact text.

For verification there is no new behaviour to test. I want the existing list-window tests and benchmarks that use these helpers to build and pass unchanged. That covers the default `options` value in particular, since any slip there would show up as a different option byte. A second formatter run over the file should produce no further edits.